The tests that read data files repeat the same four lines of setup in almost every case. The over-long number rule (λ, β and η) is spread over three separate tests that overlap. Two behaviours of the reader have no tests at all. One is how a file whose name carries both the raw and the result type is treated. The other is how the method word in the header maps to a method, including unknown or empty words. I want the suite tightened and these two behaviours pinned down, so that later changes to the reader cannot silently alter them.

Most read tests do the same thing now. They create a ScratchDir, call writePair with a name, text and companion bytes, declare a JobData, and assert that ReadDataFile returns an empty message. Only what follows differs. I'll pull that into a small readPair helper in the anonymous namespace. It takes the name, text and wave, reads into a fresh folder, checks that the read succeeds, and returns the JobData by value. A non-void function can't use ASSERT_EQ, so the helper uses EXPECT_EQ and streams the name into the failure. If a read fails, the test still reports it and then goes on with an empty job. Any `.at(0)` access afterwards throws, and gtest turns that into a failure too. The tests that need ReadOptions for notices, or that write several files into one folder, keep their own setup.

The over-long number rule is covered by three tests today. One checks that 19 characters are read and 20 give one message and zero. Another checks that the limit counts the GBK form, where "米" is two bytes. A third checks that a file full of over-long numbers gives the message only once and that β 0 still reads as 1. They share almost all their setup, so I'll fold them into one table-driven OverLongNumbers test. Each case gives λ, β and η text, the three values expected and the number of notices. I'm adding a plain case with ordinary values and no notice, so the table also proves that normal files stay quiet. The mixed case keeps the 18-character (20 in GBK) λ, which reads 0, and the 17-character (19 in GBK) η, which reads 0.5. The all-too-long case puts the 20-character string in all three places.

Each iteration builds its text from header, sections and rayTable with the case's β. It then replaces the "    1.20" and "    0.90" fields. The old tests compared the message against a literal in one place and MathOperation::tooLongMessage in another. I'll compare the whole notice vector against a vector of c.notices copies of tooLongMessage, which also checks the count exactly. I'll use exact EXPECT_EQ on the floats, since every expected value is exactly representable or is the parsed text itself. The cases share one ScratchDir, which is fine because writePair overwrites the same name each time.

For names with both types, the areas show the distinction. In a raw file they take the header's method, and rawText writes 角测, which gives MethodCorner. In a result file they start as new areas with 平测, which gives MethodSameSide. So d.SHA reads MethodSameSide, and d.SHT, d.SHA.SHT and d.SHT.SHA all read MethodCorner. That pins down that the raw type wins no matter which suffix comes last. I'll feed rawText with a companion of 3×8 to every name, which keeps the data identical so that only the name varies.

For method words, I'll map 角测, 平测 and 对测 to Corner, SameSide and Opposite. 斜测, the empty word, and 平测 with a trailing character must all fall back to Corner. The last case matters because it shows the match is on the whole word, not a prefix. Each case reads through readPair and checks project.Method.

Everything else stays as it is. Each converted test still checks the same fields, only starting from the returned job. The ScratchDir declarations go away where readPair now owns the folder. Other test files are moving their reference formulas into a shared support header at the same time, but nothing here depends on that.